The name `spec` is reused for unrelated things: the requested font passed to `pageFont`, a label dialog's box layout entry, and label line lists in tests. Readers cannot tell them apart. Each should get a name that says what it holds, with no change in behaviour.

Today `pageFont` takes a `TFontSpec` named `spec` and builds a `QFont` from its name, size, style bits and fixed hinting and kerning settings. The same short name also appears in `TLabelDlg::buildLabelsPage` for a `BoxSpec` row and in the label line tests for a list being encoded. Because it means something different in each place, it reads as if they were related. I will name the `pageFont` parameter `wanted`, since it is the font the caller asks for, which `QFont` may not match exactly. I will rename it in the header declaration too so the two agree.

Elsewhere I pick names by role. The dialog entry becomes `layout`, because it describes one number box. The test lists become `written`, because they are what gets encoded and must come back from `decode`. This is only a rename. The pixel-size formula, the style flags and the lambda capture `which` stay exactly as they are. No new test is needed. The existing encode and decode checks should still pass unchanged, and the build will catch any reference I miss.